Reading recipes one after another is slower than it should be. Batch work such as defragmenting, transferring or showing a whole cookbook reads every recipe and its directions in turn, and each read redoes work it does not need: it decodes the full header just to learn how many recipes there are, builds a fresh recipe and fresh direction strings every time, and turns each nutrition link into text and back. I want these reads to cost little when a caller reuses the same buffers across a scan. What the reads return must stay exactly the same.

Today ReadaRecipe and ReadDirections both start by calling UnpackHeader on record 1, and they use only recipeCount from it. ReadaRecipe then fills a local Recipe called read, copying every string out of the unpacked records, and moves it into the caller's buffer at the end. Each quantity's nutrition link goes through NutritionLink::FromText on a string made by joining databaseLetter, foodNumber, a caret and measureCode. ReadDirections calls lines.assign with empty strings, which empties every existing line, and then copies each DirectionRecord's text into place. Once a loop reads hundreds of recipes, these small costs add up.

For the header, I plan to read only the count. A small helper builds a RecordReader over the header bytes, seeks to offset 9 and reads an Int32. This depends on NRecipe really being stored at that offset. I need to check that against UnpackHeader and the layout in record_layout, and a test should confirm that the helper and UnpackHeader agree on a real cookbook. I considered caching the header across calls, but the appender rewrites the header as it works, so reading it fresh each time is the safer choice and still cheap.

For the recipe itself, I fill the caller's buffer directly. Where possible I move strings out of the unpacked records, and I resize the ingredient vector rather than rebuilding it, so a scan that reuses one Recipe keeps its allocations. The trade-off is failure behaviour. Before, the buffer was untouched if a record failed to read, because the move happened only after both loops finished. Now whatever was read before the failure stays in the buffer. I will say so in a comment. I also need to check the callers: any that catch the FileError and then use the recipe should ignore its contents on failure, and I need to confirm that they do.

For the nutrition link, I build the NutritionLink straight from its parts. The database is set only when the letter is non-empty, the food number comes from atoi on foodNumber, and the measure is set only when measureCode is non-empty. This only works if it matches what FromText would have produced for the joined string. That includes a blank food number, a food number with stray characters, and an empty measure after the caret. I need to read FromText again to confirm this, and the tests should compare the two paths on those edge cases.

For directions, I resize the lines vector instead of assigning it, and for each record I assign the substring that starts at position 1 (or at the end, if the record is shorter) and is at most kDirectionWidth long. The link comes from LinkOf on the raw record. This skips UnpackDirection entirely, so I have to make sure its text field is exactly that slice, with no trimming, padding or other change. If it differs, a stored recipe would show different text. Shrinking or growing the vector is handled by the resize, and the later end-of-link check does not change.

Tests should pin down several things: that reading every recipe into one reused buffer gives the same titles, ingredients, quantities, links and direction lines as reading each into a new buffer; that the cases where a recipe has fewer ingredients or lines than the previous one leave no leftovers; that out-of-range J still returns early in ReadaRecipe and still gives the range message in ReadDirections; and that the count read from the header matches the full decode.